pandoc's 1 GB memory limit is passed today as extra runtime options in front of its argument list, so every run's arguments differ from what the converters actually build. The limit should stay in force while pandoc receives exactly the argument list the converters produce.

Right now `limited` prepends "+RTS", "-M1024m", "-RTS" to the arguments, and every caller (`convert` in the converter, the importer and the exporter) starts pandoc with that padded list. The memory cap works, but the list that reaches pandoc is no longer the list the code built, probably the list that is also used elsewhere, such as for the command shown on failure. GHC's runtime also reads the same options from the GHCRTS environment variable. So I'll replace `limited` with `applyLimits(QProcess&)`, which copies the system environment, sets GHCRTS to "-M1024m" and installs it on the process. The arguments then stay exactly as built, and the time limit in `waitWithinLimits` is unaffected.

The catch is the exporter. It already builds its own environment from `systemEnvironment()` to add openin_any and openout_any. If it keeps doing that after `applyLimits`, GHCRTS is silently lost. So it must call `applyLimits` first, then start from `process.processEnvironment()` and add its two entries. The converter and importer only need `applyLimits` before `start`. A test should check that pandoc's arguments equal the built list with no runtime options, that GHCRTS is "-M1024m" in the process environment, and that the exporter's environment holds GHCRTS and both openin_any and openout_any.